The editor support needs to know, for any line of a script section, which kinds of names that line's value can name: items, item types, skills and so on. It needs this to offer and check names as the user types. Today only the fact reader knows this, and the knowledge is private to it, so an editor feature would have to copy the rules and could drift from them. I want a public query that gives the same answer the fact reader uses. It must also cover an item's RESOURCES and SKILLMAKE the way the load reads them, and it must return nothing for plain trigger code.

Right now SectionReader decides where a line stands with two private members. The first, whereOf, gives Properties for a property line and MenuOptions for a line in a block that is not a trigger. For trigger lines in a Chardef section it gives StockTriggers when the trigger is CREATE, NPCRESTOCK or CREATELOOT. Everything else gets 0. The second, triggerName, reads the first word after the opener's leading character. Both use only the script, the line and their other arguments, and the reader's own state adds nothing. The bits they produce are then matched against each rule's where mask as references are read.

An editor working on one line cannot construct a SectionReader just to ask that question. So I will move both helpers out as free functions that take the Script. SectionReader will call those free functions, both in its reading loop and in noteTrigger, so there is one definition. A second copy of the stock-trigger list would be the easy route, but it is exactly how the editor and the load would come to disagree.

Then I add kindsNamedBy(script, section, line), with line as an index into Script::lines. It gets the section kind through sectionOf(script.kind(section)). It treats a line as a property when its distance from section.firstLine is less than section.propertyCount. RESOURCES and SKILLMAKE in an Itemdef get special handling because readFacts leaves them to the load. RESOURCES names items and item types, and SKILLMAKE names the crafting set. Property lines of Defnames and ResDefnames can name anything, so they return everyKind. All other lines go through whereOf and then the first rule in rulesOf(kind) whose where bits overlap and whose keyword matches the key. If nothing matches, the result is 0.

There are edge cases to check. whereOf reads script.blocks.at(line.block) for any line that is not a property. Inside the reader this was probably only reached for lines inside blocks, but a caller from the editor can pass any index. I still need to confirm that a line past the properties always has a valid block, or kindsNamedBy will fail on an out-of-range index. Trigger lines outside the stock Chardef triggers must return 0 even when a key happens to match a rule, since the masks exclude them. Keywords are compared with isKeyword, so case should behave the same way it does in the reader. The public header comment should say what a 0 result means.

Because the editor works from texts it holds rather than files on disk, scanning needs a form that takes an already-read Script. That goes alongside this change. For tests, I want kindsNamedBy to agree with the references readFacts records for the same lines. I also want to pin down RESOURCES returning item and item-type kinds, SKILLMAKE returning crafting, and Defnames properties returning every kind. Finally I want a CREATE trigger in a chardef to name kinds while the same key in another trigger names nothing. Loading scripts scanned from their in-memory texts should give the same result as scanning the files.